The answer box's byte limit works, but its bookkeeping is split awkwardly. The box keeps a copy of its previous text only so the validator can read it, and must keep that copy current itself. I want the byte-limit validator to be self-contained, so the box carries no state for it and the limit behaves exactly as it does today.

Today ByteLimitValidator holds a const reference to AnswerBox's previous_ member. AnswerBox fills that member through its own textChanged connection. The validator is only correct while that member outlives it and the box keeps updating it. This is an invisible contract between two classes, and the header carries a member whose only purpose is to feed another class. I am not keeping the reference and just documenting it better, because a reference to the owner's field is the fragile part. Instead, the validator takes the QLineEdit, parents itself to it, stores its own QString copy, and connects to textChanged itself. The connection uses the validator as context, so it goes away when the validator does. Programmatic setText still fires textChanged, so previous_ still tracks content the user did not type, as it does now.

In the header, previous_ and its comment go away. I still need to check that nothing else in AnswerBox, rewriteAsInteger for instance, reads previous_. The constructor becomes explicit, since it now takes a single argument.

A test should check that an over-limit paste is cut down to fit alongside the existing content. It should also check that after a programmatic setText, the next typed character is judged against the new text.